When a georeferenced JPEG or other non-MrSID image is encoded to MrSID for the handheld, its world file is copied as it is. The handheld reads that file's position as the outer corner of the upper-left pixel, not its centre, so the image lands half a pixel off. It should appear where the desktop shows it.

Today the encoder looks up SourceWorldFile for every input, copies its text unchanged as the output world file, and then tells ReadGdal not to fill in a transform. For a MrSID source that copy is right, because its world file already uses the handheld's reading. For anything GDAL reads it is not: lines 5 and 6 name the pixel centre, so the copy is off by half a pixel, plus half the rotation terms. I will keep the verbatim copy only in the IsSid branch. For other inputs, GDAL itself places the image as the desktop shows it, including a world file beside it, so I let ReadGdal always fill gt and write it back through WorldFileText. That yields corner coordinates.

One case remains: GDAL may miss a world file whose name differs in letter case. Then I read the file myself and shift the centre to the corner using both the scale and the rotation terms. Parsing uses from_chars so a decimal "." is read whatever the locale. A file without six finite numbers raises HostError instead of being copied silently. The test should pin down the exact corner-shifted output text, with its CRLF line endings, rather than expect a byte-for-byte copy of the source world file.